Building large meshes and skins is slower and more memory-hungry than it needs to be. Every skinned vertex keeps its (bone id, weight) list in its own small heap allocation. An importer that knows up front how many vertices, faces and bone pairs are coming cannot say so, so the mesh arrays and map channels keep reallocating as they grow. I want skin weights stored compactly and a way to pre-size a mesh and its skin before filling them. What each vertex reports must stay the same: bone count, vertex type, bone ids and weights.

Today `Skin` holds `Bindings`, a vector of vectors, and `bind` resizes it to cover the vertex and copies the bone list into that vertex's own inner vector. For a mesh with many vertices this means one allocation per vertex, with small payloads scattered across the heap. `Mesh` has the same problem in a milder form. `Verts`, `Normals`, `Colors`, `Alphas` and `Faces` grow only by repeated push-backs. Each map channel grows through `setMapVertex` resizing to cover the index, with no way to pre-size any of them.

I'll flatten the skin into one `Pairs` array plus a `Spans` vector of (offset, count) per vertex, using `uint32_t` so the header needs `<cstdint>`. I could keep the vector of vectors and only reserve the outer one, but that leaves the per-vertex allocations in place. A fixed-size bones-per-vertex array would cap the bone count or waste space. With spans, `bind` records the current end of `Pairs` and the list length, then appends. Rebinding a vertex appends a fresh run, and the old run stays in `Pairs` unused. That wastes some memory, but lookups stay correct, and the header comment should say so. For `Mesh`, a `reserve(vertices, faces)` covers the per-vertex arrays and faces and remembers the vertex count. `setMapVertex` then reserves that much when a channel is first touched while empty, because channels are created lazily in the map. `Skin` gets a matching `reserve(vertices, pairs)`.

Behaviour has to match for edge cases. Vertices skipped by an out-of-order `bind` get a (0, 0) span. `GetNumberOfBones` returns 0 for them, and `GetVertexType` still gives `IGAME_RIGID_BLENDED`, exactly as an empty inner vector did. `GetNumOfSkinnedVerts` becomes `Spans.size()`, still the highest bound vertex plus one. `binding` checks the index against the span count and indexes into `Pairs`. One difference: a pointer it returns is now invalidated by any later `bind`, not only by rebinding that vertex. It is private and its results look to be read straight away, but I should confirm the callers don't hold on to it. The 32-bit offsets cap the total number of pairs, which is far beyond any realistic skin.

Tests should bind vertices out of order and check that gaps report zero bones. They should also rebind a vertex and confirm that only the new bones and weights come back. Further checks: a single-bone vertex reads as rigid and a multi-bone one as blended, out-of-range vertex indices give the unknown type and zero bones, and `GetNumOfSkinnedVerts` stays correct. On the mesh side, calling reserve before adding must leave every count unchanged. Map vertices written after a reserve must still read back with their set flags intact.